FTP command keywords, and the other protocol tokens compared nearby such as the TYPE argument and socks level, are upper-cased with the C library's locale-dependent toupper. Under some locales, non-ASCII bytes can fold unexpectedly. Command parsing should fold only ASCII letters, the same in every locale.

ParseFtpCommandLine builds command.Keyword by passing each keyword character through std::toupper after casting it to unsigned char. That result depends on the process locale. A byte like 0xE9 can become something else under a Latin-1 locale, so the same input line could produce different keywords on different machines. The project already has an ASCII-only case header with AsciiLower and AsciiLowerCase. The natural fix is to add matching AsciiUpper and AsciiUpperCase helpers there and use them here, rather than add another local wrapper around std::toupper like the UpperCase helper in the command handlers. Those other call sites, the TYPE handler and SetSocksLevel, should switch to the same helper so that one definition covers all of them. Once the keyword loop does, this file no longer needs <cctype>.

A test should pin down that AsciiUpperCase folds only a–z. Digits, spaces and high bytes such as 0xE9 must pass through unchanged, in any locale.